After a change reaches the hub, a page reload that forces a fresh status can be served a snapshot whose live data was read before the change. That stale snapshot is then treated as fresh. Reloads after a change should reflect it, and snapshots that may predate a change must not count as fresh.

Right now GetAsync calls AskLocked to merge the caller's reads into asked_, then pushes done onto waiters_. If pending_ is already set, the caller just joins the fetch that is running. RunFetch then stores the outcome and sets at_ to Now(). So when an Invalidate lands while a fetch is in flight, a forced caller who arrives after it shares that fetch. It gets live data the hub sent before the change, and the cache marks that data fresh. I'll count invalidations in gen_ and record fetchGen_ when a fetch starts. A non-cached caller who arrives while the running fetch's generation is behind goes onto later_. RunFetch then loops into one more fetch for them instead of clearing pending_. Merging the reads and queuing the caller belong together under mu_, so AskLocked becomes JoinLocked: it takes done and reports whether the caller must post the fetch.

A fetch whose generation changed while it ran still stores its data, but at_ is reset so it isn't fresh. Want::kCached callers keep joining the running fetch, since they don't need the newer read. The test holds the fake hub, invalidates mid-fetch, and starts a forced reload and a cached call. It checks that exactly one extra GET_LIVE_DATA follows. It also checks that a later plain GET adds no command, so the reload's snapshot counts as fresh.